Some source files don't match the project's formatter style. Long log-message concatenations in the track code wrap at different points than the formatter would choose, and the fuzzer and layout-test files disagree with it too. The code should be reformatted so a formatting check passes and future diffs stay free of noise.

In Track::reconcile, the storage_log call for the rebuilt levels puts the final L"\n" on a line of its own. In Track::sealed_start, the "sealed up to point" message breaks before std::to_wstring(records[0]). The formatter, with its column limit, would join the trailing newline onto the previous operand and move the break after records[0]. The messages themselves don't change, and neither do the conditions. That covers levels_agree_, sealed, the choice of plural "s " based on the bitset count, and the "after point" suffix. So the work is purely layout. I'll rewrap to the formatter's output rather than pick my own breaks, so that running the tool again leaves the files untouched.

Other files need the same treatment. The fuzzer's sizes ternary should break before ? and :. The gadget layout test's nested range-for loops should be indented under each other, and its case table realigned. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass and that the formatter reports no further changes.